The output file is always written in the input's exact format, so users cannot ask for a different container or sample encoding (for example Ogg, MPEG, or another bit depth). They want to choose the output format. An impossible choice should fail with a clear message, and no existing file should be truncated first.

Right now open_output copies input_info.format straight into the SF_INFO it builds, with the input's rate and the requested channel count. It relies on sf_format_check to refuse an unwritable combination before sf_open can truncate the target. The caller decides nothing about the format. So I give the header declaration an explicit format parameter and let the caller work it out from the user's settings and the input. That keeps this function about opening safely rather than about policy. The doc comment has to say `format` instead of "the input's format".

There is an edge case once formats can differ from the input. As the comment I'm adding says, the Ogg and MPEG encoders check the rate and channels only as they start. So sf_format_check can pass while the real open would still fail after truncating. For those two major types I run a trial open on a virtual sink that keeps nothing, and report the library's own error text. Every caller of open_output needs the new argument. Tests should pin that an unsupported rate or channel count for Ogg/MPEG fails without touching an existing output file. They should also check that the same-file refusal still comes first.